The app decides whether to clear a window from a separate check of whether the renderer will cover it. The renderer's draw then picks its own path independently, so the two decisions can disagree. That risks leaving stale pixels uncleared, or clearing for nothing. The clear decision should come from the same plan that the draw actually follows.

Today draw() calls renderer->coversViewport() before drawTree. That const method makes its own judgement from the fbo, the chain of parent containers and the GL state, using qz_gl_draws_one_to_one and qz_gl_writes_texels_unchanged. It is not tied to the path that render() later chooses through output.render. So the answer to "will every pixel get opaque colour" and the draw that follows are two separate decisions. I want the renderer to make one plan per frame and answer from it, and render() to follow that same plan. In this file that means asking planFrame().coversViewport, with the comment saying the draw follows the plan. The output-window draw handler needs the same edit.

I am choosing a stored plan over simply recomputing inside render, because the plan must survive until render runs. A hidden or zero-size renderer should get an empty plan that covers nothing. refresh() must drop any plan that no render followed. A test should check, frame by frame, the planned Draw path (InPlace, Fill, Keep) and coversViewport. It should also check that the buffer and the window are left or written as each path implies.